Drawings full of text draw slowly on platforms where the C runtime's trigonometry is expensive. Most texts in a JWW drawing sit at anchor 0 and run horizontally to the right. Even so, every text still pays for an atan2 to find its direction and a cos/sin pair per run. The common case should skip that library work. The placement and glyph positions it produces must stay exactly the same as today, so rendering does not shift at all.

Today PlaceText always computes the angle a = DirectionRad(DX, DY) and adds the anchor offset rotated by that angle to X/s and Y/s. It does this even when the table offset for the anchor is zero in both axes, as it is for anchor 0. There the rotated offset is just zero, probably, and the atan2 is wasted. I will start X1/Y1 at the point and only compute the angle and rotate when ox or oy is non-zero. For anchor 0 that gives the same result as adding a zero rotation, up to the sign of a zero, which cannot matter for drawing. DrawTextRun likewise calls std::cos and std::sin on every run. When angle is exactly 0, I return 1.0 and 0.0 directly, which are the exact values those calls would give.

Moving the zero test into RotateX/RotateY would still leave the DirectionRad call, so I guard at the call site. DirectionRad itself also gets a shortcut for y == 0 and x > 0 returning 0.0. atan2 gives exactly 0 there, so other callers are unaffected, and the existing near-zero check still runs first. Negative x and non-zero y keep going through atan2. Tests should pin down that anchor-0 and anchored texts, horizontal and rotated, produce the same X1/Y1/X2/Y2 as before. They should also check DirectionRad(1, 0) == 0 and that DirectionRad of (-1, 0) and (0, 1) are unchanged.